When the frame program is started by hand, nothing makes sure its COM class registration is still what registration writes. A class key can be left with a stray InprocServer32 subkey, or a LocalServer32 that names a program that no longer exists, and activation then goes to the wrong place until someone registers again by hand. A hand start should repair such damage so the registry holds exactly the program's registration. When that registration is already whole, the start should write nothing, so an ordinary start leaves the registry store untouched.

Registration today is a sequence of direct writes. RegisterFrameServer calls UnregisterFrameServer, then platform::registerLocalServer, then creates the TypeLib key and the AppID value with RegistryKey calls. Underneath, writeClass and writeProgId create keys and set defaults one at a time. Because registration exists only as a list of actions, nothing can ask whether the registry already matches it. The only repair available is to register again. Doing that on every start would rewrite the registry each time, and the test registry's machine.hive would change even when nothing was wrong.

So I want registration described as data. A RegistrationTree holds the keys and values that registration produces, with setDefault, setValue and addKey. writeClass and writeProgId become addClass and addProgId, which fill the tree, and platform::localServerTree builds the local-server part. The same tree can then either write itself or report isRegistered. A shared frameServerTree adds the TypeLib default and the AppID value, so RegisterFrameServer and the new RepairFrameServer cannot drift apart. RegisterFrameServer builds the tree before it unregisters, so a failure while building leaves the existing registration in place. RepairFrameServer returns S_OK without writing when the tree holds. Otherwise it unregisters before writing, because leftover keys such as a stray InprocServer32 only go away when the whole class key is removed. The comparison has to be exact: an extra value, an extra key, an extra category key, a missing key, a missing ProgID, or a value of another type such as REG_EXPAND_SZ all count as damage. For this reason the Implemented Categories parent key must be in the tree explicitly. The program's hand-start path also has to call RepairFrameServer with its own path; that wiring still needs a look.

The test registers, records the hive file's inode and mtime nanoseconds with stat, starts the program, and expects both to be unchanged. It then kills that instance, creates InprocServer32, and sets LocalServer32 to "/gone". After a second start, it checks that InprocServer32 is gone and that LocalServer32 is the quoted program path again.